The Invalid Objects window turns the event loop itself. Recompile All spins pending events between objects so that "Cancel" can be ticked, checks whether the window is still alive, and pauses before it returns. These nested loops make runs fragile and hard to reason about, and this window is still on the list of sources that turn the loop outside the shared kit. Recompile and Recompile All should run stepwise through the shared machinery instead, keep the same results and messages, still stop at a ticked "Cancel", and have tests that wait for a run to end.

Today tbCompileClick runs the compile statement, then checks whether the object stayed invalid, all synchronously. An OracleError shows its message and is not counted as a failure, so lNapaka stays false. tbCompileAllClick walks quInvalid, calls QCoreApplication::processEvents before each object, guards against the window dying with a QPointer, stops when cbPrekini is ticked, and ends with a short pause. The nested loop is the problem: anything can happen inside processEvents, including the window closing.

I am moving compile onto the shared step runner the window now owns. One object takes two steps: the compile statement, then the still-invalid check. Compile All moves to the next listed object while "Cancel" is not ticked, and the pause goes away. With that the project drops this file from the list of sources that still turn the loop. The same move applies to the version-check window, whose tests also now wait for the run to end.

Because clicks now return before the work is done, every test here has to wait with stepsEnded(w) before it asserts on lNapaka, the statements sent, the message texts, the listed rows or the window title. That helper probably comes from the shared test support, and I still need to confirm it reports failure on a timeout rather than hanging. The cancel test needs more care. It used a zero-interval QTimer that ticked the box once it was visible. Under stepwise running, whether that timer fires between the first object's check and the second compile depends on how steps are queued, so the test could pass or fail by chance. An event filter that ticks the box on ShowToParent does it at the moment the box is shown, before any later step can run, so the outcome is fixed.

The tests should pin down these cases. For each case in CompileOne, lNapaka and the expected statement. A failing statement shows one message starting with ORA-04043 and leaves lNapaka false. Compile All lists GETSEQUENCE, P_BAD and V_BAD, the title becomes "INVALID OBJECTS", and "Cancel" stays hidden. With "Cancel" ticked, only the ALTER for GETSEQUENCE is sent and five rows are listed again.